The connection inside a session is an open bag of fields. Any code can read or overwrite its socket handle, error code, flags and address text directly, and the tests do exactly that: they copy made-up addresses into its text buffers and assign to its error field. Nothing stops the socket, the error state and the address text from drifting out of step. I want the connection to own its state. Everyone else should read it only through queries and change it only through the connection's own operations. The public session C functions must keep their current behaviour and return codes.

Today the session wrappers reach straight into `session->conn`. They call `last_error.load()` on an atomic member, compare `conn.socket` against zero before calling `kox::plat::Shutdown`, and pass `&session->conn` to free functions in the `kox` namespace: `SockServer`, `SockRead`, `SockWrite`, `SockClose`, `ClosesGracefully`, `SetDatagram` and `SetLastError`. The other session code works the same way. It also uses `OpenConnection`, `sockCloseErr`, and the raw `peer_text`, `local_text`, `target_text` and `peer_address` fields. The connection has no way to guard its own invariants, because anything holding a session can write any field.

The clearest symptom is in the frame writer tests. They `strcpy` a fixed address into `local_text` and assign zero to `last_error`. That produces a connection whose text claims a local address it never bound. It works only because nothing checks it. The atomics make this worse, since direct assignment and `.load()` calls spread the detail of how the state is stored across every caller.

I am turning the connection into a class. It gets read-only accessors for `socket()`, `last_error()`, `flags()` and the address texts, plus member operations for what the free functions did: `Open`, `Listen`, `Read`, `Write`, `Close`, `ClosesGracefully`, `SetDatagram`, `SetLastError` and `MarkInError`. One alternative is to keep the free functions and only wrap the atomics behind getters. That would leave the fields writable and fix nothing for the tests. Another is to make the fields private and befriend the free functions, but that keeps two spellings of one operation. Member functions give one place that owns every state change. The accessors probably do the atomic loads internally, so callers see the same values as before.

The wrappers have to keep their exact contracts. Null-session checks and their return values stay: -1 for `sockServer`, -2 for `sockRead`, -1 for `sockWrite`, 3 for `sockClose` and `koxSessionSetDatagram`. The `CBoundary` in `sockServer` still maps its -2 result to setting `kNetNoBuffers` and returning -1. `sockRead` still returns 1 when the receive buffer has no room, and it still commits only positive reads. `koxSessionGraceClose` still shuts down sending only when the socket is non-negative. In `sockClose`, the graceful `_close` request still goes out before the close, all inside the `VoidBoundary`. `FreeSession` reads the flags once and uses that value for both the graceful check and the close, and that ordering must be preserved.

Beyond the session wrappers, every other caller has to move to the new names. That covers session creation and freeing, the read-and-parse loop, `SendFrame`, the thread-sharing log line, the session log dump, and the reply wait in `AwaitReply` and `RunExchange`. I still need to check the rest of the project for other direct field users.

The tests need rethinking rather than mechanical edits. The routing and header tests can no longer plant a fake `local_text`. Instead I will call `Listen("127.0.0.1", 0)`, assert that it returns 0, and check that the resulting local text starts with "127.0.0.1/". The expected `routing-0`, `routing-2` and `frm` values then compare against that captured text. Error resets go through `SetLastError(0)`. The test that expects `kNetConnectionReset` after a failed write reads the code through the accessor. The secret-masking trace test keeps its target address as a local string instead of writing it into the connection. Together these tests pin down that failures still leave status 2 and block further writes, and that the reported addresses come from the real socket.